The probe-check pass over a log is slower than it should be on long logs. For every sample, the low-EC check and the channels-differ check look up the channel's target for that record's date from scratch. Records arrive grouped by day, so nearly all of these lookups repeat the previous one. The CSV flag export has the same kind of waste when it decodes each record's time. The checks should produce exactly the same findings and flags, but repeated per-day work should be done once per day, so that large logs process quickly.

Right now `FindLowEc` defines its `low` lambda inside the while loop. That lambda calls `targets.TargetOn(channel, records[...][kLogDate])` for every index it tests. `FindDifference`'s `limit` lambda is worse: it calls `TargetOn` twice per sample, once for `first` and once for `first + 1`, and copies both `ChannelTarget` values. The only input that varies is the date word, and records come a day at a time, so consecutive samples almost always give the same answer. I want a small helper that holds the targets, a channel, and the last date word and target it looked up. It calls `TargetOn` again only when the date word changes. A "have" flag makes the first call always look up, even when the first date word is zero.

I'd rather use a per-day memo than a precomputed map from day to target. It needs no extra pass, it stays correct if samples aren't strictly in date order, and it keeps the existing scanning loops as they are. Callers get a const reference to the cached target, not a copy. In `FindDifference` that means each channel needs its own helper, because one cache per channel keeps `t1` and `t2` from overwriting each other. In `FindLowEc` I move the lambda out of the loop so its helper lives for the whole scan. Left inside the loop, the cache would be rebuilt on every outer iteration.

The same idea carries over to `ProbeFlags::AppendCsvFields`. It should decode times through a `LogTimeDecoder` member instead of calling `LogRecordTime` per record. That member is mutable because the method is const, and the LogSeries include moves into the header. Tests should confirm that findings and CSV flags are unchanged when targets change between days, including a day boundary in the middle of a low-EC run and a first record with date word zero.